Two gallery windows look wrong. In the images window, the dimmed image under the two sunsets does not line up with them: its Position offset is ignored where it sits, so it hugs the left edge. The scrolling-column window shows a small fixed-size list floating inside the window, with scroll marks at arbitrary places and an arbitrary scroll offset. The list should fill the window's content area, so its scroll bar runs along the window's right side. Its marks should point at real, visibly highlighted entries. Probes should pin down both layouts.

In the images window, smooth, nearest and dimmed all get Position {4, 4}. Smooth and nearest sit in a row, but dimmed is a direct child of the outer column. As I read the layout, only a row offsets its items by their Position. A column draws its own items at its left edge. So the dimmed image is drawn without its 4-pixel offset and is out of line with the sunsets above it. The least intrusive fix is to wrap dimmed in a one-item row. It then goes through the same path as the images above. I don't want to change how columns treat Position, because other windows may depend on that.

The scrolling window builds a 30-entry column with Scrollable and Fixed set and a hard-coded Size of 300 by 190 at Position {4, 4}. It wraps that column in another column and sets ScrollMarks to 0.2 and 0.6, which don't correspond to anything. Scroll.Y is 120, a number unrelated to entry height. The gallery is meant to show what a scroll bar looks like along a window's edge, and this setup doesn't show that.

Instead, I'll add the list directly to the window and size it from the window itself. The width is w->Size.X minus twice (Padding + BorderPad). The height is w->Size.Y minus TitleHeight and the same inset. That way the layout follows the theme rather than a guessed constant. The marks should mean something: I'll pick entries 7 and 19. Each gets its mark at (i - 1) / entries, its TextColor set to AccentColor, and ForceTextColor set so the colour isn't overridden. Looking up the marked indices with std::find needs the algorithm header. For the scroll offset, a column advances by each entry's height plus its Position.Y. So putting entry 6 at the top means scrolling five times that amount, computed from the first entry's GetSize().Y and Position.Y instead of a literal. This assumes all label entries share the first one's height, which holds for single-line labels of this text and font.

Edge cases: the inset must count both sides, hence the factor of 2. The title only takes height, not width. The marks are fractions of the whole list, so entry 1 would map to 0 and entry 30 to 29/30; both stay within the track. Because the list now sits directly in the window, I need to check that the window's own padding is what places it. The expected probes assume exactly the window's padding of 8 to the right of the thumb.

The probe table has to follow both changes. The old thumb probe at (1505, 380) no longer applies, because the bar moves to the window's right edge. New probes should check:
- the thumb at x 1564 and its right column at 1571;
- the window background at 1572, right of the thumb;
- the column background at 1505, left of the bar;
- the accent mark of entry 19 on the track at (1568, 484).

For the images window:
- the padding at x 23 and the dimmed image's left edge at 24, level with the images above;
- the background gap at (26, 442) between the sunset and the dimmed image;
- the dimmed image's top row at 444.

Together these should pin down the alignment, the bar position and the placement of the marks, each with a small colour tolerance where image sampling blends.